The file picker has two problems. If I pick a subdirectory I am not allowed to read, the whole picker gives up as if the starting directory were bad. I would rather get a short error message and stay in the listing I was in. The picker also treats file names and paths as bytes. Names with accented or other non-ASCII characters in UTF-8 make the window the wrong width and show as garbage. A long path in the bottom border can be cut in the middle of a character. Names should display and size correctly.

Right now `pickFile` keeps a `directory` string and, at the top of every loop pass, canonicalizes it and checks `access` for read and search permission. Any failure returns `PickStatus::BadDirectory`. That check runs for the starting directory and again after the user chooses a subdirectory entry, because choosing one just rewrites `directory` and loops. An unreadable subdirectory therefore ends the whole pick with BadDirectory, and the caller cannot tell that apart from a bad starting pattern. `access` also only asks about permission bits, so `opendir` can still fail on a directory that passes it.

I want one helper that gives the canonical path only when the directory can really be listed. It would canonicalize, check `access`, then open the directory with the existing `DirCloser` and close it again. The picker calls it once before the loop for the starting directory and keeps returning BadDirectory there, so that outcome stays the same for callers. Inside the loop, choosing a directory entry goes through the same helper. On failure I raise `nastyGram("Unable to read that directory!")` and leave `shown` as it was. The `continue` then lists the old directory again. `shown` becomes a mutable variable outside the loop, and `directory` is no longer rewritten. The `first` flag still limits `NoFiles` to the first listing, so coming back after an error cannot turn into NoFiles.

I considered keeping the check at the top of the loop and remembering the previous directory to fall back to. Checking the candidate before accepting it is simpler, because `shown` only ever holds a directory known to be readable.

The display problem comes from byte counting. `widest` is the largest `entry.size()`, which over-counts multi-byte UTF-8 names and makes the window too wide. `showDirectory` trims the path with `substr` on bytes, which can split a character, and `putBorderText` writes each byte as a cell. Its arithmetic is also fragile: when `room` is 1 to 3 and the text is too long, `room - 4` is negative and the `substr` start position goes past the end of the string. I'll use the cell-aware helpers from kit/utf8.h instead. `cellWidth` sizes the widest entry, so `widest` becomes an int and its cast goes away. `cellTail(shown, room - 2)` keeps the end of the path, and the new `putBorderName` writes it as characters rather than bytes. I'm leaving it to `cellTail` to mark the cut, so that helper still needs a look to confirm it shows an ellipsis the way the old " ..." did. The early return becomes `room <= 2`, so there is always space for the two padding blanks. The entries themselves need the pick list to draw them as names, so I set `list.names = true`. I still need to check that `PickList` honours that flag through something like `writeNameAt`.

The joined path returned for a chosen file is still built from raw bytes in `shown` and `entry`. That is correct, because only the display should change, not the file name handed back.

Tests should cover these cases:
- A starting directory that is missing or unreadable still returns BadDirectory.
- Choosing an unreadable subdirectory shows the message and lists the same entries again.
- The window width for UTF-8 names matches their character count.
- A long path with multi-byte characters shows its tail without broken characters.
- Very narrow windows do not crash.